Screen capture cannot be switched on or off while the program runs. Whether capture is wanted is not kept between runs either. The text word list import and export dialogs always open without a remembered starting folder, so users have to browse back to the same place every time. I want a screen capture switch that takes effect at once, so capture stops or starts the moment it is flipped, and that is saved to the settings file as "ScreenCapture". I also want each of the two dialogs to remember the folder it last used, across runs where possible.

The Player model today holds switches such as mute, skip-known and the bookmark range. It notifies listeners through PlayerChange, but it has no idea of screen capture and no memory of dialog folders. The capture machinery lives in the bar window, which probably already observes the model. So the cleanest route is to make the switch a model property with its own PlayerChange value, ScreenCapture. Whoever runs capture can then follow it. I'd rather not give the window a private flag, because then the setting would never reach the settings file and other parts could not read it.

For SetScreenCapture I write the settings file first and only then take the value. If the write throws IoError, the stored field and the file both stay as they were, so the model never claims a state it could not persist. The folders are different. Losing them is harmless, so SetLastFolder keeps the folder in memory even when the file cannot be written. It is remembered for this run only. The two dialogs get separate slots through a small TextListDialog enum, mapped to the keys "TextImportFolder" and "TextExportFolder". Folders are stored as file-name bytes, and an empty one means none yet. I need a helper, OpenSettingsFile, that makes the settings folder before opening, because in the installed layout that folder may not exist yet. The Qt open-file dialog also has to take a starting directory. The callers of the dialogs still need to pass the remembered folder and report the chosen one back.

The test should build a bar window with a fake capture. Switching capture off should stop capture immediately. Switching it back on should open, start and trigger in that order. The trigger must see the value just written, which is why the value is stored before listeners are told. Finally, config.ini should contain ScreenCapture=1.